Several places each write a file the same way: through a save-file that replaces the old file in one step, then build a "cannot write …" error. The copies differ. The wallpaper fresh-copy writer reports the path with forward slashes, while others use native separators. Make all these writers use one shared routine, so the behaviour and the error text stay the same everywhere.

Today FreshCopy::write opens a QSaveFile on the chosen rotating name, writes the bytes, commits, and on failure builds "cannot write %1: %2" from the raw absolute path. writeSAVE, writePack and ProfileFile::writeMany repeat the same open/write/commit sequence. writeSAVE and writePack wrap the path in QDir::toNativeSeparators, but this file and ProfileFile do not. So the messages look different on Windows, and there are four copies of the same error handling. I am putting one writeFileAtomically(path, bytes, error) in myvars, next to withSlash. That header is already a shared helper spot, and a free function fits better than a class here.

In FreshCopy I call the helper and keep the failure path the same: I set m_written to -1 and return false. The QSaveFile include is then no longer needed here. The error pointer may be null, so the helper has to handle that. A test should make the write fail, for example with a read-only folder. It should check that the old copy stays whole, that m_written is -1, and that the message uses native separators.